Freeing a sound effect's record while its voices are still playing leaves mixer channels reading memory that may already be gone. Before a sound's data is released, every channel still playing it should stop, and other sounds should keep playing untouched.

Today the mixer can stop every music channel that plays a given module before that module's data is freed, under the device lock. There is nothing like that for sample channels. A sound entry builds its voices by parsing its WAV image, and a channel playing one of those voices probably points into that image. If the entry's record is freed, or its voices are deleted, such a channel keeps reading freed memory. I don't want the mixer to know about entries or voices, so I'll give it an address range. It walks the sample channels under the lock and stops any that is not already stopped and whose data pointer lies in the half-open range [data, data + size). The comparisons go through uintptr_t, and the unsigned subtraction check avoids overflow at the end of the range. It returns early when the mixer is not open or the pointer is null.

The sound manager then needs a release call that asks for the entry's image, stops the channels within it, and deletes the voices. An entry that loads its data on demand has to report the real image. So the image goes behind a virtual accessor, which CreateVoice uses as well. The test should loop one sound and also play it once. It should check that both channels stop, that a channel playing a different entry keeps going, and that both voices are null afterwards.